Opening and saving instruction sources (.rzk) damages files that other editors produced. A UTF-16 file, such as Notepad's "Unicode", does not open as text. A file with a NUL byte or broken bytes opens partly and silently. Characters that code page 1250 cannot hold are written out as "?". A file read as UTF-8 does not keep its encoding on save. Opening a bundled example can lead a later save to overwrite that example. Files should open whole or be refused with a clear message, and should be saved back the way they came. A text that cannot be stored safely should prompt the user first.

Right now the editor treats its caption as its file. FilePath() takes windowTitle() and, for a bare name, places it in the program's folder. "Noname.rzk", a bare example name and a real path therefore all turn into a place to save. LoadFile calls ReadTextFile and keeps only the lines. The decoder chooses between code page 1250 and UTF-8, and the editor then forgets which one it used. Because of that, a save cannot write the file back in the form it was read. There is also no way to tell when decoding lost something.

The first fix is to keep the file apart from the caption. I'll add a filePath_ member that holds an absolute path and is empty while the text has no file of its own. FilePath() returns it directly, and a new SetFilePath(path) binds the text to a file and sets the caption to it. LoadCopy reads the text just as LoadFile does but leaves filePath_ empty, so the first save of an example asks for a name. I could keep deriving the path from the caption and special-case examples, but every caller would then have to know the caption rules. A plain stored path is easier to reason about. Without a file, the save dialog still needs a starting point, so I'll keep unsavedStart_. For a new editor it is the "Noname" caption placed in the program's folder, and the dialog's start can still fall back to the user's documents through SaveDialogStart. The shell probably reads FilePath() and assumed it was never empty, so each of its callers still needs a look.

The second fix is encoding. The text layer gets a TTextEncoding: code page 1250, UTF-8 with and without a mark, and UTF-16 in either byte order. UTF-16 is recognised only by its mark. Decoding returns the lines together with the encoding. It raises when the text would not come back whole, either because of a NUL (the text control ends its text there) or because of bytes that are not valid text in the encoding the mark names. The editor stores the result in encoding_, which defaults to Cp1250, and exposes it through Encoding(). On save, SaveEncoding picks the encoding that was read. If code page 1250 cannot hold the lines, it asks whether to use UTF-8 instead, and returns nothing if the user declines. In that case Save returns false and leaves the modified state and the old file untouched. Saving UTF-8 silently might seem simpler, but it would change files that other tools expect in 1250, so asking first is better.

Next, ReadIntoText becomes the shared body of LoadFile and LoadCopy. It matters that decoding finishes before SetLines runs. When the file is refused, the exception leaves the memo, the undo buffer and filePath_ exactly as they were. Only after a successful decode do the lines get their trailing empty line, encoding_ get set, the undo buffer get cleared, the modified flag reset, the check timer stopped and the status refreshed.

For edge cases: an empty file adds no extra line. A plain ASCII file counts as 1250, so it is saved in 1250. A NUL in the middle of a line must be reported with its line number. Save-as to a new name should bind the text to that file through SetFilePath.

Tests should check several things. A file containing NUL is refused with a message naming the path, the line and "NUL", no window opens, and the file on disk is left unchanged. An editor asked to load that file keeps its old text and still has an empty FilePath(). A UTF-8 file with a mark but invalid bytes is refused, with "UTF-8" in the message. A Notepad UTF-16LE program opens and is saved back as the same bytes. Typing a character that 1250 lacks and then saving asks about UTF-8 and never writes "?".